Two test files each define their own copy of a small helper that asks for a free loopback port: the runner-launcher tests and the fake-ollama tests. One copy belongs next to the socket helpers so every test can share it. Also, the runner-launcher test that checks refused launcher arguments repeats form rules that belong to the login-program unit tests: lower-case names, a missing '=', relative or drive-relative programs, and a .cmd program. The end-to-end test should keep only what needs a real command line and the file system. Coverage must stay the same.

Right now the runner-launcher test file and the fake-ollama test header each define a FreePort that calls ListenOnLoopback, closes the socket at once with CloseSocket, and returns the port it was given. The two copies match, and the header beside CloseSocket and ListenOnLoopback is where they belong. I'll add one inline FreeLoopbackPort to that socket header, with a note that it gives a port of 127.0.0.1 that was free a moment ago. The note matters because another process can take the port before the test binds it. Both test files then drop their local copy and call the shared one. It has to be inline because it sits in a header that more than one test includes.

RefusedArgumentsStartNothing runs the real launcher for each argument set and checks that nothing starts. Most of its cases only test how the form is parsed: a missing program, a lower-case variable name, a variable with no '=', bare or drive-relative program names, embedded newlines or carriage returns, and a .cmd script. Each of these is a full launcher process run, and the same rules belong in the ReadBackAsWrittenOrRefused table in login_program_win32_test. So I'll move the lower-case, missing '=', bare name, "C:o.exe" and .cmd cases into that table with placeholder paths. I believe the newline case is already covered there by the "x\ny" argument.

The end-to-end test keeps the empty argument list and the program with no "--", to show the launcher reads its own command line by those rules. It also keeps the missing file and the existing folder, because only the file system can settle those. With the .cmd case gone, the test no longer needs the "plain" folder, the copied fake script, or the models string, so those go too. The comment should say which rules live in the unit tests and what stays here. Both test suites should still pass, with every refused form now checked in at least one place.